The page helpers and the mode-file/mode-slot commands reach straight into the concrete application object, the global store and the main view. So they cannot be built or tested without the whole shell, and the layering between pages, shell and application keeps tangling. I want these parts to depend only on a narrow set of application services that the application provides, with the headers grouped by that role. Shutdown must also be orderly: nothing should act on a frame that is already gone. The notice and sync windows must not be used after they have closed.

Today the page-switching helpers find the view through the global TheApp() and queue a ShowPage call on it themselves. CModeCommands holds a CKestrelv13App& and asks it for frame(), connection() and settings(). It reads the store through vireo::TheStore(). LoadModeFileIntoStore also reaches the store on its own. This means pages and commands include the application header and the main view header. Every consumer is therefore tied to the whole shell, and no small fake can stand in for the application in a test.

My plan is to have CKestrelv13App inherit an abstract services interface and override the members consumers actually use: store(), device(), smartHome(), settings(), windows(), mainWindow(), helpPagePath(), the notice, sync and choice-box calls, BackUpTuning, backupFolder, OpenModeFileByPath and the output-channel accessors. The page helpers then take that interface by reference instead of calling TheApp(). CModeCommands is constructed from it and uses mainWindow() as the dialog owner instead of frame(). It reads writeAck through app_.store(), and LoadModeFileIntoStore receives the store explicitly. I drop the app's own connection() body. CModeCommands still calls app_.connection(), so the interface probably supplies it from device(); I need to check that before deleting it. The related headers move into services/ and look/ so the include paths show the layering.

I could just pass the view pointer to the page helpers. That would still pull the shell into the pages, so instead the interface carries ShowPageLater. It takes a plain int template id, so the services header does not need PageKind. The app casts the id back and does the queued invoke itself. It returns early when view() is null, the same as the old helper. RestoreFactorySlot and RefreshVolumeControls go through the interface too, because consumers can no longer reach the frame. The app forwards them to frame_->modeCommands() and frame_->RefreshVolumeControls(), and does nothing when there is no frame yet.

Shutdown order also needs care. The shortcut filter now gets the frame through SetFrame right after the frame is created. So the destructor has to remove and reset the filter before frame_.reset(). Otherwise a late event could reach a filter that holds a destroyed frame.

The notice and sync slots can still hold pointers to windows that have closed and deleted themselves, for example when the user closes the notice before its timer runs out. I route every read through ExistingWindow<T>, which I expect to return null for a window that is gone. This covers the timer lambda, ShowNotice (which creates a fresh CInfoDlg when the slot comes back null) and FinishSyncWindow. ShowSyncWindow's body still needs the same look.

Tests should use a small fake of the interface. The fake should drive CModeCommands::LoadSlot with writeAck at 1 and check that it prompts under mainWindow() when not triggered from a key. It should also check that a failed BackUpTuning stops the load. ShowPageLater should reach ShowPage only after the event loop runs, and should do nothing when there is no view. A notice that is closed early must not be touched when its timer fires, and a later ShowNotice must create a new window. Destroying the app after Start must tear down cleanly with the filter removed first. The other consumers of the old app members still need to be moved to the interface.